The traffic history costs more than it should and can be wrong. Every sample, about every 1.5 s, commits its own writes, and opening the file forces a write-ahead log on it. That rewrites the header of a file that already uses another journal, and a log does not work on a network share. If the interface restarts while the tunnel stays up, the bytes already recorded are counted again. A database file edited by another program can also make the totals wrap, go negative or overflow the integer figures shown. I want cheaper writes that lose nothing on exit, a journal left as the user had it, correct totals across restarts, and sane figures from any file.

Today `open()` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every file it opens. Each traffic sample then commits two or three writes on its own. Turning every file into WAL rewrites the header of a file that someone set to the rollback journal. On a network file system the log cannot share memory between the programs using the file. Sums are added as they come, and values are read back with a plain `toLongLong()`. A file holding `9223372036854775807`, `-5` or the text `'lots'` therefore gives totals that wrap, negatives, or ints that overflow when cast. `counterDelta` treats a counter with no earlier value as entirely new. So when a new interface process starts against a tunnel that is still up, it probably adds the tunnel's whole counters again and opens a second session.

I'll batch the writes. A single-shot timer set to `commitDeadline` catches a batch that no later sample completes. A sample that arrives after the interval commits the batch, and so do `refresh()`, any VPN state change and the destructor. The destructor is how the program exits (quit, log-out, update), so nothing pending is lost. The ping sample rides in the same batch.

With batching, the rollback journal costs only one commit every few seconds. So I no longer need to force WAL. A new file on a local disk gets WAL. An existing file keeps the journal it has, which I can tell from `page_count` being zero on a new file. A file on a network folder uses the rollback journal even if it was WAL. The network test goes through a replaceable check, so tests can inject an answer and reset it afterwards.

For bounds, I'll add saturating addition for sums, clamp stored counts to zero or more, and limit the int properties from a double that may be anything. For restarts, each sample already carries the tunnel's start. If the new process sees the same tunnel start as the last run recorded, it should count only the growth and carry on in the session row of the tunnel's real start. A different start, or no start at all, means the whole counters are new. The persisted counter state should be gone once the session ends.

In this test file, `makeStore()` sets the commit interval to zero so the existing tests still read each write at once. A separate test builds the store directly to exercise batching. In that test, three samples 1.5 s apart give 300 bytes down. With nothing else happening, the days and sessions rows show nothing yet. A late sample at 12 s commits all four (400). Refresh, reconnecting, disconnected, closing, or waiting `commitDeadline` plus a second each commit 300. In every case the ping count is 1 once anything has been written. The restart test runs two stores with counters at 1000, then 1300 and 1500. For the same tunnel it expects 1500 down in one session row. For a new tunnel or no known start it expects 2500 in two sessions. In both cases it expects an empty `tunnel_counters`.

Among other things, the hostile-file test checks that:
- the week's up total stays at or above 9.2e18;
- down reads 0;
- protected seconds and the average ping are `INT_MAX`;
- the average speed is finite and not negative.

It then records maximal samples and a maximal ping on top, and checks nothing wraps. The journal test covers a new file, a DELETE file and a WAL file, each on local and on network folders. It checks that the store reports the expected mode and that the network check ran once on the database folder. Unless the mode had to change, it checks that header bytes 18 and 19 are unchanged.